Adding a command means hand-writing its row in the every_command table of the test helper header, separately from its case file. The two can drift apart. Each command's row should come from its case file, so that one file gives a new command its coverage in the failure, lock and unsafe-directory tests.

Right now every_command is an inline constant array in the shared test header, with ten hand-written rows. Each row gives a command's args, its input, whether it changes accounts, and its refusal text. The lock, schema, account-file and refusal helpers loop over that array. The case files already hold a `command` line per command, and cases_test.cpp reads them, so the table duplicates what the case files say. I'll replace the array with a declared function, every_command(), that returns a const reference to a vector built from those lines. The definition probably sits next to the reader in cases_test.cpp.

A function fits better than a global vector. It builds the rows on first call, so there are no static-initialisation-order problems. Every loop in every test file has to become a call, including this dispatch test. The refusal() out_of_range message should now point at the case files. This test's name and comment should say "case file" instead of naming the old table. It should still pin down that the sorted command words from --help equal the sorted first args of the rows.